The "Finding the stars… n%" note is only drawn in the preview's own paint handler. On the GPU window path the render thread owns the window's pixels, so the note never appears there. Opening the dialog on X11 is also slower than it should be, because making the preview a native window gives many of the controls around it X windows of their own. And while the dialog is being dragged or resized, each new frame goes straight to the screen. The window should keep showing the frame it has until the size or move ends, then show the last frame.

Today SetAnalysing stores analysing_ and analysisPercent_ and calls update(), and paintEvent draws the percentage text centred in the area. That works on the software path, where paintEvent blits frame_. On the window path, though, StartRendering sets WA_PaintOnScreen and WA_NoSystemBackground so that Qt leaves the pixels to the render thread. Whatever paintEvent draws there is never seen. One option is to pass the text to the render thread and have it composited in. That reaches into the renderer for a transient status line, so I'd rather make the note a child QLabel that works the same on both paths. On the window path I give the label WA_NativeWindow and raise() it, so it is an X window stacked above the one the render thread draws into.

The label needs some care. A native child window follows a resize late, so I size it once, with setFixedSize, for its longest text, "Finding the stars... 100%". After that only its text, position and visibility change. It gets its own dark palette with autoFillBackground so it reads over the splash, and WA_TransparentForMouseEvents so drags and clicks still reach the proxy. The constructor calls SetAnalysing(true, 0) so the note is there from the start. A PlaceNote helper centres it, called from SetAnalysing and from resizeEvent. SetAnalysing no longer needs the early return or the two members: setting the same text is cheap, and visibility now lives on the label. The header needs a QLabel forward declaration, the note_ pointer and the PlaceNote declaration, and analysing_ and analysisPercent_ go away.

The slow first paint comes from WA_NativeWindow on the proxy. By default Qt then makes every sibling native too, and the dialog has on the order of 140 controls. I set Qt::AA_DontCreateNativeWidgetSiblings just before making the proxy native, only when the X display for rendering opened. This is an application-wide attribute, so I should check that nothing else relies on native siblings being created.

For sizing and moving, the render thread is told through SetSizeMoveInProgress on the task. BeginSizeMove sets it. EndSizeMove clears it and, if that call returns true, calls RefreshFrame so the held frame is shown. The dialog has to call these. The same idea changes the invalidate message: instead of comparing wParam to kInvalidateFramePublished, it becomes a set of flags saying, per path, whether to repaint now (0x100 for the software path, 0x200 for the window path) and whether to render (0x001 and 0x002). A single message can ask for both. When no render is asked for, the region must still be released in the other branch as before; that branch needs a look.

RefreshFrame now calls update() first on both paths, and returns before copying the front bitmap when there is no task or on the window path, since there is nothing of ours to copy. Before, it returned early with no task and only updated after a successful copy. On the software path a failed size or copy now still repaints, showing the old frame_, which is harmless.

A test should pin down a few things. During a drag of the size grip, SizeMoveInProgress stays set, frames still render, and proxy->frame() keeps its old size. When the application loses activation, or after a quiet time with no new position, the flag clears and the frame takes the new size. A move should also end by itself once positions stop arriving. It would also help to check that the note is visible while analysis runs and hidden afterwards, on whichever path the test machine takes.